`restore` tries to write every parameter found in an image, including ones the device does not hold or cannot write. These doomed writes get reported as refusals. Restore should write only the writable parameters the device holds, and report real refusals as it does today.

The refusal test in RestoreRefusesBadImagesAndTellsRefusedValues marks register 970 as temporarily unavailable. It then expects restore to fail with exit code 1, empty stdout, and an error naming "параметр 970 (970)". It also expects setup mode to be left off. That works only because restore currently attempts a write for 970. Once restore limits itself to writable parameters the device holds, 970 is probably no longer among them, so nothing would be refused and the test would stop exercising the refusal path. I still need to check how the image and the simulated device are built to confirm where 970 sits.

So the test should use a parameter that restore will still write. 517 is a writable parameter the device holds. I keep every other expectation as it is: exit code, empty output, the same message wording with the new number, and setup mode off afterwards. That way the test still proves a genuine refusal is reported. A separate test should probably check that parameters outside the writable set are skipped silently rather than reported.